The GlMap test of short number hashes never checks that both keys end up in the same bucket. It compares a bucket with itself and only asserts that a second node exists. It should confirm that bucket 5 holds exactly the two colliding keys, so a hashing or chaining regression cannot slip through.

The test inserts kLow and kHigh, which differ only above the low 16 bits, and checks that Find returns each one's value. The chain check is weak, though. EXPECT_EQ(map.buckets[5], map.buckets[5]) compares a pointer to itself, so it always passes. The "one chain" assertion only requires that buckets[5]->next is non-null. A chain holding a stray third node passes, and so does one where the same key was inserted twice instead of the colliding pair.

I'll drop the self-comparison, keep the non-null checks, and require buckets[5]->next->next to be null, so the chain is exactly two long. Insertion order within the chain is an implementation detail, so I won't pin which key comes first. Instead I check that the two keys sum to kLow + kHigh and that they differ. Together those confirm the chain holds the pair regardless of order. The hashValue checks for -1 and 200 stay unchanged.